The lens effect and the sphere effect each carry their own identical copy of the routine that computes how wide a circle is on a given row. Both copies need to stay in step, and a fix to one could easily miss the other. I want a single shared implementation that both effects use, with exactly the same results as today.

Right now each file has a file-local HalfSpan(dy, r). It computes rest = r² − dy² in long long and returns -1 when rest is not positive. Otherwise it starts from the truncated sqrt of rest as a double and nudges h down and up until h is the largest value with h² < rest. The lens ForEachSpan and the SphereRender row loop both depend on it for their strict-inequality boundary. The two bodies match token for token, so they only differ in their comments.

I'll move the function into one shared header under effects, call it DiscHalfSpan, and include that header from both effects. A shared name is better than keeping two static copies or having one effect include the other's source, because effects should not depend on each other. The body moves over as it is, including the integer correction loops that guard against sqrt rounding and the long long arithmetic. The new header needs <cmath> itself. I should check that no other effect still defines its own HalfSpan. A test should pin down the -1 result for |dy| ≥ r, values around exact squares (for example r=5, dy=3 gives 3, since 16 is not below 16), and a large radius where double rounding matters.